The settings test that shuffles config rows hardcodes the log folder as "/games/logs/" with a forward slash. The program keeps paths in native form, so on a platform with a different separator the expectation is wrong. The test should hold wherever the suite runs.

The test ShuffledAndUnknownRowsAreWrittenBackInTheCanonicalOrder writes a config.ini whose MHFolderPath row is the literal "/games/logs/". It then expects the saved value to match that same literal. The tests in other files are moving toward native separators: the log attach test now builds its paths with make_preferred, and it forms a folder with a trailing separator as (path / "").string() rather than appending "/". A hardcoded forward-slash string here probably doesn't match the native form the program uses, so this test would be the odd one out.

I'll build the folder once as (std::filesystem::path("/games/logs") / "").string() and use that value both when writing the row and in the expectation. Because the value the test writes and the value it expects come from the same construction, the test still checks what it says: with nothing attached, the row keeps what was read. Using one local avoids two spellings of the path that could drift apart. The test's other checks stay as they are: the canonical layout, Normal equal to "1", and the Unknown row being dropped.